The source tree's layout is inconsistent. Many statements, especially in the tests, are wrapped at a narrower width than the project's formatter now uses, while a few lines run past it. Running the formatter over a file therefore produces unrelated churn, which buries real changes in review. I want the whole tree to match the formatter's current output so that a later format run changes nothing. No behaviour or test expectation should change.

In this main-window test file, three statements are wrapped early even though each fits on one line at the formatter's limit. The first is the EXPECT_EQ that compares each field's accessible name to its trimmed caption and streams info.identifier. The second is the EXPECT_EQ on LabelsOf(combo). The third is the OpenWindow call whose lambda returns a single ttyUSB0 PortInfo. They were probably hand-wrapped, or wrapped under an older, narrower limit. The other files show the same pattern: ToQt, ShowMessageBoxNow, IsCaption, the Ymodem and kvctl tests. In the other direction, the ResumeCommand expectation goes past the limit and has to be broken, and the long precheck error string is broken differently, after gap.error.

I'll simply accept whatever the formatter produces rather than hand-tune lines. A hand layout is exactly what drifts again later. One consequence looks odd but is harmless: adjacent string literals such as "\x9b" "2J" end up on separate lines. The formatter always breaks between concatenated literals, and those literals are split on purpose so a hex escape doesn't swallow the letters after it. Joining them into one literal to avoid the break would change the bytes, so I leave them as two.

Nothing here is semantic. Every expression, argument order and streamed message stays the same; only whitespace and line breaks move. There is no new test to write. What should hold afterwards is that the existing suites, including these MainWindowTest cases, build and pass unchanged, and that running the formatter again over the tree produces no further changes.